The main window keeps none of its options between sessions. Every launch starts from built-in values, and the user has to set the track time display and the other choices again each time. The "Set All Default" button also has nothing to reset from. Wanted: the window reads its options from the settings file at startup and writes them back when needed. Writing must keep any keys in the file that belong to other parts of the program. A file that cannot be read or written should be reported to the user, not silently ignored. "Set All Default" should restore the defaults.

Today the main window's header declares the layout, tracks, batch and drive options concerns, but no settings concern. Fields like TrackTimeMode have hard-coded defaults, with TrackTimeMode set to true. I want loading and saving in its own file, UnitMainSettings.cpp, in line with the one-file-per-concern split the header comment describes. The header only needs forward declarations of varrow::OptionsRead and varrow::WindowOptions, so it does not pull in the settings parser. Public LoadOptions and SaveOptions go next to the drive option entry points. Private applyOptions, currentOptions and BitBtn_SetDefaultClick go in their own group.

Ordering matters. Some options probably feed the MP3 options dialog and the progress window, so LoadOptions has to run only once both exist. I'll document that on the declaration. Where it is called from still needs a check in UnitMain.cpp's first-show path. TrackTimeMode's initial value becomes false, so the field means "not set by the file". The file then decides, instead of the constructor's default winning. I should check what else reads TrackTimeMode before load. On a partial read, whatever was parsed before the failure is applied, then the error is reported. That is simpler than rolling back, and it matches what the user would see in the file. SaveOptions rewrites only the window's own keys and keeps the rest. On a failed write the existing file stays unchanged, probably through a temp-file-and-replace in the helper.

Tests should pin four things. A file with extra unknown keys keeps them after a save. A truncated or unreadable file still applies the keys read before the error and raises a report. A failed write leaves the old file byte-for-byte. With no file at all, TrackTimeMode stays false. I also need to wire the Set All Default button in the layout code.